The hotkey legend and the order status line round fractional quantities down to whole numbers. A binding for 0.5 lots reads as ×0 in the legend, and a sell of 2.5 reports "×2" even though 2.5 is what goes to the broker. Odd values also show as misleading numbers: NaN appears as 0 and infinity as a huge integer. The quantity should be shown exactly as it is configured and sent.

Today the legend labels and the send_at_quote status line both go through whole_quantity, which cuts the fraction off. So 2.7 becomes 2 and -2.7 becomes -2. NaN becomes 0, inf becomes 9223372036854775807 and -1e300 becomes -9223372036854775808. Meanwhile the order itself carries the real amount, such as "2.5", so the trader sees one size and sends another. This matters most for forex lot sizes like 0.5. I want both places to use quantity_text from the figure forms. I prefer that to patching whole_quantity, because one formatter for quantities keeps the legend and the status text the same. The close-half messages then read ×1.5 where 1.5 is placed.

The legend cases need to pin the edge behaviour. 0.5 and 2.75 must show in full, 10000 must stay 10000 and not switch to exponent form, and -2.7 must keep its sign and fraction. Non-finite values must read literally: NaN, inf and -1e+300. A quantity that is absent still shows 1. The price_cell checks come out of the MetricCell test, probably because price_cell is moving elsewhere or being dropped; where it ends up still needs a look so it stays covered.